User-facing messages still say "Mac" ("this Mac", "The Mac ...") even though the app runs on Linux through NetworkManager. That wording is wrong for these users. Messages should say "this computer" instead, and the tests that check those exact strings should agree.

The `ConnectionState` test builds a failed state with the text "No Wi-Fi interface is available on this Mac." and checks that `message()` returns the same string. Other copy says "Mac" too: the offline readiness verdict and several `WiFiConnectionOutcome::detail()` cases such as `offlineAfterConnect` and `interfaceUnavailable`. On a Linux desktop this reads as if the app were written for another platform. I am changing the product text to "computer" and making each test use the new wording. This test is an easy fit because the message only passes through `failed()` and comes back out. The code that actually produces the "No Wi-Fi interface" failure probably carries the same wording, and I still need to check it.

I am changing only words. The title "Needs attention" and the analytics value "failed" must stay exactly as they are, so nothing downstream shifts. The test should keep pinning the full message text, so that any "Mac" wording that slips back in fails the build. A separate job-naming fix for GCC 12 is going into other files at the same time, but this test does not touch it.